On a 256-colour display, the program's pictures that contain smooth colour fades look poor. Affected pictures include the search pane headings, the article background, the Just Looking sky, the Time Machine background and the atlas control pad face. Each colour is mapped to the nearest entry of the display palette, so a gentle gradient turns into broad visible bands. We want these fades to look smooth on palette displays while every pixel stays a palette colour. Colours the palette already holds should stay plain and not be speckled. On true-colour displays, pictures should keep drawing exactly as they do today.

Today CDib::Draw and DrawInRect both go through StretchTo, which hands the bits to the device with DIB_RGB_COLORS or DIB_PAL_COLORS. On a palette device, GDI then picks the nearest realised palette entry for each colour. A fade whose colours lie between palette entries falls onto a handful of them, so each step of the gradient shows as a band. No amount of palette tuning fixes this for every picture. The display palette is shared, and it cannot hold every shade of every fade.

What I need is ordered dithering against the palette actually selected into the DC. I get it with GetCurrentObject(OBJ_PAL) and read its entries. I only do this when the device reports RC_PALETTE and the palette has entries. Otherwise I fall back to DrawInRect, so true colour is unchanged. To get the picture's colours at the target size, I render it into a 32-bit top-down DIB section through DrawInRect. That way stretching is handled by the existing path and I don't resample myself. I then rewrite each pixel and blit the result with StretchDIBits.

For each distinct colour I look for the best pair of palette colours and a count out of 16. That count says how many pixels of a 4 x 4 Bayer cell take the second colour. I rejected error diffusion, which is the obvious alternative. It makes patterns depend on neighbours, it shimmers when a region is redrawn partially, and it doesn't tile across separately painted areas. An ordered matrix indexed by the absolute device position, (y + row) & 3 and (x + col) & 3, keeps the pattern aligned wherever a picture is drawn. To keep the search cheap, I first partial-sort to the 8 nearest palette colours. I then try every pair and every step from 0 to 16, and I cache results per colour in an unordered_map. The error is 16 times the squared distance of the mix, plus the squared spread between the two colours whenever the mix is a real blend. That penalty means a colour the palette nearly holds comes out solid rather than as a coarse checker of distant colours. It also steers blends toward close pairs.

Edge cases: a null DC, an empty info header, or a non-positive size should just return. If CreateCompatibleDC fails I return, and if the DIB section cannot be made I fall back to plain drawing. I must call GdiFlush before touching the bits, and I must restore the old bitmap and delete the section afterwards. Because the pair loop starts with j equal to i, a single candidate yields a solid colour. The nSecond of 0 also covers that case, since no matrix value is below 0.

Around this I add DrawDithered and DrawDitheredInRect to the header, with DitherTo as the shared private worker. The callers that paint fades switch to them: the search heading, the article ground, the Just Looking ground (but not its device picture), the Time Machine background and the atlas pad face. Each of these callers probably already selects and realises the application palette before drawing, which I should confirm, because the dithering uses whatever palette is current.

The test should draw a synthetic fade on the emulated 256-colour display, both at natural size and stretched to twice the width. It should check three things: that every screen pixel is a palette colour, that each 4 x 4 cell's average stays close to the source colour, and that this beats what nearest-colour mapping alone would give. It should also check that a strip of a colour the palette holds stays uniform. In true-colour mode the pixels must match the source exactly.